Typing a text that is no figure into an amount cell, such as "1.2" in the last column of the CP02 months grid ("Imp. Depos. sin Recargos"), is refused without a word today. The cell stays in editing and the person gets no hint of what is wrong. The refusal should say why, once, in the grid's own words. The cell should keep the typed text in editing, and its stored figure, the footer and the file should stay as they were. "Salir" must still close the window, whatever the cell holds, without storing anything.

Today the grid's editor refuses a text its profile cannot read as a figure. In that profile the point groups digits in threes, so "1.2" is no decimal. The refusal is silent: the shared grid tests expect an empty message list when a cell stays in editing after such a text. The grid code is getting a message for this case, built by Grilla::AvisoNoCifra from the typed text and the column caption. The shared tests then expect exactly one message where they used to expect none. The CP02 form needs a test of its own against a real window, not the shared harness alone.

The risky part is that the message is a modal box raised while the editor still holds focus. Answering it with Enter must not commit the cell, and it must not raise a second box. Focus has to come back to the form, so I check that QApplication::activeModalWidget() is the form again. The box count must rise by exactly one. The guion's cajaReal set to true makes the box a real one, so this path runs as a person meets it rather than through a scripted answer. EventosX::ResponderCaja is queued before the Return key, so the same kind of key answers the box.

The second part is leaving. A cell that refuses its text could easily trap the window: any attempt to move on asks the grid to end the edit, and that fails. The grid is being changed so that an Alt access key still reaches the window's buttons, which matters for Alt+S. For a mouse click, I want the test to show that clicking the exit button closes the form while the editor still holds "1.2". The CP02 form calls that button Cmd_Aceptar; the name is unclear, but it is the one the test has to use. The window must go invisible, and only the one earlier message may have been shown. Nothing is written either: I read CPAM_Depos straight from Cp02_AnticMin through the raw SQLite helper, not through the form's model, and it must still be 300. That needs the SqliteCrudo include, and QPushButton for the button.

Setting up the scene matters. I insert the month row with deposits of 300 for the declaration, switch vsIndexTab1 to the page that holds TDBGrid2, and scroll to the cell. I then wait until it has a valid visual rectangle, because a click on an unlaid cell lands nowhere. I click it the way a person does and wait until Bookmark and Col point at row 0 and ColDepositos. I type "1.2" through the event helpers, not by setting the text directly, so the editor opens by typing.

After the refusal I pin down several things. The message must equal AvisoNoCifra("1.2", TituloColumna(2, ColDepositos)), so the wording comes from the grid and the column title from the form. The grid must still be editing, with Text() equal to "1.2". TablaAnticipo must still hold 300 for that cell. The footer must be unchanged from what it read before the click. Comparing the footer catches a sum that gets recalculated from a half-accepted value.

The wider sweep in the shared grid tests covers Tab, clicks on other boxes, Guardar, other pages and the close box. This test stays narrow: Enter as the refusal, and Salir as the way out, both on a form that lays its grid on a tab page. The Escape path, where the figure comes back, is left to the shared tests.